The tests have two separate helpers that do the same job: give a test a fresh, empty folder and delete it afterwards. One lives with the app tests and one with the present tests. They differ slightly in interface. Keep one shared helper that all test suites use, so the duplicate does not drift.

Right now the screenshot-name test and the check-report test use TempFolder from tests/app/temp_folder.h, reading the location through a path() accessor. The present tests carry their own ScratchFolder in the png_reader header. It exposes a public path member, refuses copying, and builds a per-process, counter-suffixed folder under the temporary directory. The ScratchFolder destructor ignores errors when it removes the folder. Having both means any fix to one misses the other. I am keeping ScratchFolder's shape because it is already non-copyable and collision-resistant across processes and repeated instances. I am moving it into a shared tests/scratch_folder.h, which the present tests must now include explicitly.

In this file, SkipsFilesOnDisk switches to ScratchFolder, and every folder.path() becomes folder.path. The test's meaning stays the same: with the base name and the "(2)" file already on disk, the next free name is "(3)". The png_reader files lose the struct, its definition and the no-longer-needed atomic include. Whether temp_folder.h has any other users, and so whether it can be deleted, still needs a look. The shared helper's folder prefix may deserve a more general name than "zp-present-".